When a shift or exception assignment dialog is opened from its page, building the dialog's employee table lets events run. If a refill of the page is queued at that moment, by input or a timer, it retires the page's list model. The dialog should still list the shifts or exception kinds as stored and assign one on the first try. Today that case is not covered, and the tests cannot set it up.

The dialogs let events run once for each row of their employee table. With only the four employees E1 to E4 in the test company, that window is too short to land a queued page refill reliably. I need a test helper in this shared header that adds active employees E5, E6, and so on up to a given total. They go in no department (DeptID 0) with a fixed start day, so they don't disturb the department-based assertions already in place. The loop starts at 5 and includes the total, so calling it with 30 yields 30 employees.

The shift and exception tests then have to compare the dialog's list against what is stored. For that I want a small helper that reads one column of a QTableView's model from top to bottom. The fixture that queues the page refill probably uses it to fill the listed names, such as Day, Early and Night. The dialog side keeps a QPointer to the page's model, and that part is handled elsewhere.